Today the reader of the ".mtk" track-settings file beside a song opens whatever sits at that path and reads it, even when it is a FIFO, a device or a folder. Such a path should give no settings, just as a missing file does. Reading should also stop after the file's first MiB, so that an odd or huge file cannot stall loading a song.

The header promises that a missing or unreadable ".mtk" file gives no settings. It caps each line at 256 characters and directive lines at 100, but it puts no cap on the total bytes read. It says nothing about what happens when the path names something other than a regular file. A FIFO could block the reader, and a device could stream without end. The INI reader elsewhere is moving from a plain open() to OpenRegularFile from core/regular_file.h, which fails with EINVAL for a FIFO, a device or a folder. I want ReadTrackSettingsFile to use that same helper and not invent its own stat check, so both readers reject non-regular files the same way. I also want a hard read limit of one MiB.

The header comment needs to state both rules. In the implementation I probably have to swap the open call and stop the read loop at the limit, and I need to check that any trailing partial line at the cut-off is treated sanely. Tests should pin down four cases: a FIFO or a directory at the ".mtk" path gives default settings and does not hang, a directive placed past the first MiB is ignored, a directive before it still applies, and a normal small file behaves as it does now.